scrpack has no way to report its version. A user who wants to know which release they hold, or to file a bug against one, cannot ask the tool. It should accept `scrpack --version`, print the product version it belongs to, and exit successfully.

Today Run looks at args[0] and handles only --help, -h and help before it hands everything to Parse. Anything else, including --version, falls through into command parsing, so nobody can ask the tool which release it is. The release and the players' version record are named by the product version. So I want scrpack to print that same text, from LUMENWEAVE_VERSION_TEXT in common/product_info.h, and not keep a second version string that could drift.

I'll check --version right after the help check, print "scrpack " joined to that macro plus a newline on stdout, and return 0. It goes before Parse because Parse would probably reject it as an unknown command. The usage text also needs a "scrpack --version" line. The end-to-end test should pin down three things: the exact output built from the same macro, a zero exit status, and empty stderr.